The registry wrapper can write binary values but cannot read them back, and callers cannot tell what type a stored value has. We need a way to learn a value's type (with a clear answer for a missing value) and to fetch any value's raw bytes.

Today TRegistry has typed writers such as WriteBinaryData, which passes REG_BINARY to WriteValue, but nothing that reads raw bytes or reports a value's type. Code that has to round-trip a binary value, or branch on whether a value is a string or a DWORD, has no way to do it. I am adding GetDataType, which returns REG_NONE when no key is open or the query fails. That fits, because REG_NONE already means "no type". I am also adding ReadBinaryData, which returns a byte vector for a value of any type.

I read the value in two passes with RegQueryValueExA. The first asks only for the size, then I allocate and read. Both a missing key and a missing value throw Exception. A zero-length value skips the second call, and I resize the vector to the returned size in case it shrank. Tests should cover a write then read round trip, the empty value, the missing-value throw, and GetDataType on both existing and missing names.